When a manager sends orderforms to the game master and the mail program hangs, he gets no sign of what is being sent. He also cannot stop waiting, and must sit out the whole time limit. Sending should show a wait naming the orderform and its destination, and let the manager stop the wait. A stopped send should count as not sent, and any orderform files still left should then be skipped with a stated reason.

Right now SendOrderforms builds each mail and calls session.send with only the message and the error string. A hanging mail program therefore blocks until the session's time limit. The session then marks itself as not answering and fails every remaining file. The manager sees nothing that says which orderform is under way, and he cannot cut the wait short. The session is gaining an optional wait argument that pairs a prompter with a text, so I pass clientModel().prompter() and a sentence built from the club name.

The club name is trimmed, and I now work it out before the send so both the wait text and the not-sent note can use it. When it is empty, I name the file instead. A stop by the manager should be treated like a timeout: the orderform goes into notSent, and the session refuses the later files with its own reason. SendHandOverMail needs a wait text of its own. A test should check that the wait box shows this text and that stopping leaves the orderform unsent.